The fused-rate sample does not do a predictable amount of work: on AVX-512 machines it quietly halves its iteration count, so its `iters` argument means different things on different CPUs. The sample should run as many operations as the separate multiply/add sample given the same count. That keeps the fused/separate ratio comparable on every machine.

`fmaPeakSample` currently passes `iters` straight to `fmaPeakAvx2` but `iters / 2` to `fmaPeakAvx512`. The halving probably tried to equalise FLOPs, since the 512-bit path does twice as much per instruction. The result is that a caller cannot tell how much work a given count buys. The comment's promise of "as much work as mulAddPeakSample" is also vague. I want `iters` to mean the same operation count as `mulAddPeakSample(iters)` on every dispatch path, so I pass it through unchanged to both kernels. Each kernel already converts its own timing into FLOP/s, so the rate stays correct. Only the sample length changes. The 0.0 fallback without AVX2 and FMA stays as it is.

The caller in `reportFusedBeside` has to change too. It passes 10000000 today, and I raise it to 20000000, which I believe matches what the separate sample uses; I still need to confirm that. A test should pin down that both kernels receive the caller's count unchanged. It should also check that the fused/separate ratio stays plausible on an AVX-512 host.